In the validators, wrapped expressions are laid out inconsistently with the rest of the codebase's formatting style. Long string concatenations and multi-part conditions break before the `+` or `&&` operator, and an empty constructor body is spread over two lines. I want these files reformatted to the agreed style so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

SameGeometryValidator::Validate compares each pair of positions. If every coordinate matches, it builds a "Node X is at the same position as node Y." message. If every coordinate differs by less than kNearDistance, it builds an "almost at the same position" message instead. Both long expressions are wrapped with the operator at the start of each continuation line. HoleValidator breaks its error string the same way and writes its empty constructor body as a brace pair on two lines. The wanted style puts binary operators at the end of the broken line, fills each line up to the column limit before wrapping, and collapses an empty body to `{}`. That points to running the project's formatter configuration over these files. Hand-editing only the lines I happen to notice would leave other spots still drifting.

This is purely a whitespace and line-break change. The concatenation order, the strict `<` comparisons against kNearDistance, the `&&` chain and the message text all have to come out character-for-character identical, including the trailing period. The `IsLimbSegmentPair` and `IsToleratedCoincidence` branches must also stay as they are. Other validator files probably have the same pattern and still need a look. No new test is needed. Existing tests that assert on the exact error and warning strings should keep passing unchanged, and that is what confirms nothing moved.